Start-up takes too long, and much of it goes into turning decoded pictures into textures. SDL_image hands back pictures with alpha as ABGR8888 and opaque ones as palette indices. Today the alpha ones go through SDL's general surface conversion to ARGB8888, and the opaque ones through SDL_CreateTextureFromSurface's own conversion; both are slow. Textures from files should be built noticeably faster. They must end up in the window's own pixel layout, so the software renderer keeps its fast blending path. Every opaque pixel must show exactly the colour the file holds.

Right now textureFromSurface hands any picture without alpha, and any picture already in ARGB8888, straight to SDL_CreateTextureFromSurface. Every other picture with alpha is first copied by SDL_ConvertSurfaceFormat into ARGB8888. A texture is made from that copy, and a tile plan is worked out for it when it is larger than a tile. Then the copy is freed. So the usual PNG with alpha is decoded, fully converted into a second buffer by SDL's general-purpose code, and uploaded. The usual opaque PNG comes back as INDEX8, and SDL converts it inside texture creation. At start-up both conversions cost several times what a plain loop over the pixels would.

For the formats SDL_image actually produces, I want a single pass that writes the window's layout directly. For ABGR8888 the only difference from ARGB is that red and blue trade places, so I can swizzle each 32-bit word in place: keep the alpha and green bytes, and swap the low and high colour bytes. Then I upload the surface's own buffer. The caller's surface gets rewritten, so the header comment has to say that textureFromSurface may change the pixels it is given. The callers that keep or reuse a surface after this still need a look. For INDEX8 I build a 256-entry table of opaque XRGB values from the palette. I create a streaming RGB888 texture, lock it, and map the indices row by row straight into the locked memory. That avoids a temporary buffer, because memory touched for the first time is costly. ARGB8888 needs no work at all.

To upload a surface's own buffer, textureFromPixels has to honour the surface pitch and not assume packed rows. I give it a pitch in pixels that defaults to 0, meaning w. It is passed to both SDL_UpdateTexture and tilePlan, so the existing callers stay as they are. Routing alpha pictures through textureFromPixels also means that one function now sets the blend mode and records the tile plan. For the leftover alpha formats, textureFromSurface still converts to ARGB8888, but then calls itself on the converted copy. The copy now takes the ARGB path, and the tile-plan code no longer needs to live in two places.

The fast path has to back off whenever the shortcut would be wrong. It does not apply to surfaces that need locking (SDL_MUSTLOCK), to INDEX8 without a palette or with a colour key, or to palettes where any entry's alpha is not 255. Those fall back to the old behaviour: SDL_CreateTextureFromSurface when there is no alpha, otherwise conversion. The palette loop is bounded by both ncolors and 256. Unused table entries stay zero, so stray indices come out black and cannot read past the table. If texture creation or locking fails, the result is null, as textureFromPixels already does. The indexed texture gets no blend mode and no tile plan, because it is fully opaque.

Having the helper report "handled" apart from "texture made" matters. A failed texture creation should return null, not silently retry through the slow path on a format we claimed to handle.

A test should load real game pictures, both paletted and with alpha. It should make textures with textureFromSurface and draw them unblended onto a cleared target. Then it compares every pixel within the first 1600 by 900 that is opaque in an RGBA32 conversion of the same file against what was rendered, expecting zero mismatches. That pins down the channel swap, the palette table and pitch handling together. It also guards against the easy mistake of swapping red and blue the wrong way.